The address comparison code in the CLI keeps its own private routine for lowercasing ASCII text, separate from the project's shared charset utilities. That means more duplicated code, and the lowercasing rules could drift apart between call sites. Schemes and hosts in comparison keys should be lowercased by the project's shared, locale-independent ASCII lowercasing, with comparison results unchanged.

Right now `comparison_key` lowercases the scheme and the host through a file-local `lower_ascii`. That helper copies the view into a string and maps only 'A' through 'Z' to lowercase. Its comment says it avoids `tolower()` because that depends on the locale. The shared header under platform/charset, ascii_case.h, provides `ascii_lowercase`, which probably does the same locale-independent ASCII folding. So I delete the local copy, include that header, and call `ascii_lowercase` in both places. The `brevora::cli` code can call it without qualification, which suggests it is reachable from this namespace, though I should confirm where it is declared. I also need to check that it accepts a `std::string_view` and returns `std::string`, because `scheme` is built as a `std::string` and compared against "http" and "https".

Behavior has to stay byte-for-byte the same. Only ASCII uppercase letters should change. Non-ASCII bytes in a host must pass through untouched, and the result must not depend on the locale. A test should check that mixed-case schemes and hosts produce identical keys. It should also check that the default port is still dropped for an uppercase "HTTP" scheme on port 80, and that the user part and the path keep their case.